The spawn benchmark only measures spawning in tight back-to-back rounds, so it cannot tell us what a single command start costs when it is spread out over time while something else is loading the machine. The sampler benchmark script needs that floor: a mode that starts bare spawns at a steady rate for a set duration and reports the starter's own CPU per start.

Today main takes an optional round count in argv[1], defaulting to 200, and compares the bare spawn with start_child and the full runner. bare_spawn_cost(rounds) and measure(rounds, fn) already give wall and own-CPU figures per round. What I am missing is a paced run, so I'll add a "--paced SECONDS RATE" form, checked before the existing argument parsing. It only applies when argc is exactly 4 and argv[1] matches, so the existing single-number usage is unchanged. It is non-Windows only, like the bare posix_spawn path it relies on.

For the body I reuse measure with seconds*rate rounds. Each round moves a steady_clock deadline forward by 1000000/rate microseconds, sleeps until that deadline, and calls bare_spawn_cost(1). Using an absolute deadline instead of a relative sleep keeps the rate from drifting. Only the CPU figure gets printed, because wall time would mostly be sleep. Non-positive arguments return 2, and that also covers garbage input, since atoi turns it into 0. A rate above a million truncates the period to zero, which just means no pacing. Sleeping costs almost no CPU, so it should barely inflate the per-start number. A check should confirm the paced mode prints rounds equal to seconds*rate and that the plain mode still behaves as before.